Today the only way to write a package directory is a full save to a path, and that save replaces or backs up whatever is already there. Some callers, such as the code that keeps unsaved edits beside a song, need something different. They want to write a complete, synced copy first, without touching anything at or beside the target name. Then they want to move that copy to the name only if nothing is there. A file, a folder (even an empty one), a link or a fifo put there by the user must never be overwritten, exchanged or backed up.

SavePackageDirectory currently does everything in one step. It makes a temp directory beside `path` with MakeTempDir, writes each file synced, syncs the directory, and renames it to the complete-copy name. Then it moves the copy into place by what it found at `path` before writing, replacing or backing up whatever is there. The first half is what I need alone, so I'm pulling it out into a helper, WriteCompleteCopy, that both the save and a new public WritePackageCopy call. On failure it removes the fresh directory, so nothing is left behind.

For the move, a plain rename would silently replace an empty directory, and an Inspect-then-rename sequence races with anything that appears in between. The PackageFileSystem interface gets RenameNoReplace, backed by renameat2 with RENAME_NOREPLACE, which returns EEXIST when something is at the target. Network file systems and older kernels refuse that flag with ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP, which ExchangeUnsupported already recognizes. For that case I claim the name with MakeDirectory, which fails if anything is there. Then I rename the copy over that directory, which only succeeds while it is still empty. If something was put into it in the meantime, the rename fails and the move reports EEXIST. RemoveEmptyDirectory lets me clean up my own placeholder without ever deleting contents I didn't create. The new methods get default implementations so existing file systems and test doubles keep compiling. On any failure the copy stays where it is.

A test should cover every kind of existing entry: nothing, an empty folder, a folder with files, a file, a symlink and a fifo. It should run both with the real rename and with a file system whose RenameNoReplace returns EINVAL. In each case it should check that the copy is written as a ".NAME.saved-" sibling with the right contents, that whatever was already there is untouched, and that the copy lands at `path` only when nothing was there.